Phase changes and the KWWinPerspective command have nothing to act on in the Qt studio. The main window never gives the perspectives service a frame, so the layouts of phases and named layouts cannot be recorded or restored against the real panes and toolbars. The main frame should be connected to the perspectives service while it exists and disconnected before it is torn down.

Right now CStudioFrontEnd::CreateMainFrame builds the multi-main frame and registers it with the handle registry. It gives it a status bar and hooks the title display. It also gives CKWProjectGroup a layout, and DestroyMainFrame unhooks that layout before resetting it. CKWPerspectives works only through an IKWLayoutFrame. That interface covers the docking state, pane and toolbar names, shown and floating flags, and showing a pane. Nothing in the front end supplies one, so Arrangement and the restore paths have no frame to query. I'll add a CFrameLayoutAdapter wrapping m_frame, keep it in a new m_layoutFrame member, and pass it to CKWPerspectives::Instance().SetFrame once the status bar is set.

The teardown order matters. The perspectives singleton outlives the front end, so it must forget the frame before the adapter is reset, and the adapter must go before m_frame, which it points into. That mirrors how the group layout is already handled. The header needs the new member declared, and the adapter itself still has to be written against the frame's dock widgets and toolbars. The startup steps that set the callbacks and enter the start-up phase run after CreateMainFrame, so the frame should already be in place by then. That ordering is probably fine, but I still need to check it. Tests of the service use a fake frame. For the front end, the thing to pin down is that after DestroyMainFrame the service holds no frame and nothing points at the destroyed window.